When the Access file asks for a password, the typed password, or the stored one, is pasted as-is into the "Jet OLEDB:Database Password=" part of the connection string. A password containing ";", "=", braces, a leading quote or edge spaces gets cut short or turns into extra attributes. Any password should reach the provider exactly as entered.

Today the ConnectionString parser skips spaces after the "=" and, if the value opens with a double or single quote, takes everything up to the next matching quote. Other values are probably read up to the next ";". The existing quoted() helper is no good for wrapping a password because it deletes the quote character from the value, so the password changes. Braces avoid that. odbc::odbcValue already wraps risky values in braces and doubles "}", and it now also wraps values that start with a quote. So I'm adding ConnectionString::literal as a thin wrapper over odbcValue, and the DB_Dll password code calls it.

The parser has to read braces back, or a braced password would be split at its first ";". I check for "{" before the quote check. Then I collect characters up to a "}" that isn't doubled, reading "}}" as one "}", and continue after the next ";" past that brace. If the closing brace is missing, the rest of the text becomes the value. Tests should check that "{a}}b;c}" parses to a}b;c and the next attribute survives. They should also cover the unclosed brace and round-trip literal() through the parser for values with ";", "=", "}", a leading quote and edge spaces.